Today a segment's Σζ is only a number typed into its cell, so there is no record of which fittings make it up. We want each segment to carry its list of fittings (type, parameters, count, ζ of one), kept in saved files. An older file's typed Σζ should still load as a single custom entry, so a fittings editor can build on real data.

Right now a Segment holds only its cells plus unknownKeys, the raw JSON this program does not understand. Σζ is just text in the Zeta column, and nothing ties it to fittings. I am adding a fittings vector to Segment. Each entry holds a library id, named parameters as pairs (kept in order, not a map), a count and the ζ of one. I am also adding a "custom" id for a number typed by hand. The cell stays the shown value. typedFittings turns a typed cell into one custom entry, or into none when the cell is 0 or not a number. zetaText writes a sum back as the shortest text that reads back to it, using to_chars, so the cell and the fittings agree.

setCell on Zeta and paste over Zeta both need to rebuild the fittings. setFittings needs to write the summed cell. Both should be a single undo step over the whole Segment. newSegment needs the extra empty member. The file format goes to version 2. Tests should check that a version 1 "zeta" loads as a custom fitting and is saved as version 2 with "type": "custom". They should also check that random systems still round-trip once their fittings come from typedFittings.